The interrupt handling for Ctrl-C, SIGTERM, SIGHUP or a closed console is installed by the file output class, even though it is a process-wide start-up concern. Start-up should own it. The file output should only offer the removal of its pending temporary file, and that removal must still work from a signal handler so interrupted runs leave nothing behind.

Right now `FileOutput::removeTemporaryOnInterrupt` does two jobs. On POSIX it registers `removeTemporaryAndDie` for the `terminatingSignals`, and that handler unlinks `pendingName` and re-raises. On Windows it registers a console control handler that takes the pending lock, deletes the file and calls `TerminateProcess`. `Startup::prepare` calls it next to `failWritesPastSizeLimit`. I want the file output to keep only what it knows: removing the pending temporary, if there is one, in a way that is safe inside a handler. Installing handlers and ending the process belong to start-up's platform parts. So I'll rename the method to `removePendingTemporary` and have it do only the removal.

Edge cases matter here. On Windows the critical section must stay held, so nothing is created or moved before the process dies. The termination with `STATUS_CONTROL_C_EXIT` has to move to Windows start-up code, and I still need to check that. On POSIX, a signal the caller ignores (nohup) stays ignored. The signal list moves to a shared header so both files use one set. A test should send SIGTERM while an output is pending and check that no temporary remains and that the exit status is still the signal's.